Private data members across the codebase are named with a trailing underscore (bits_, data_, window_), while the project wants the m_ prefix convention. The TokenWriter test helper has to follow suit so naming reads consistently everywhere, with no change in behaviour.

TokenWriter, a test helper, builds bit streams. Bits pushes the low count bits of value, most significant first, into a vector<int> called bits_. Bytes packs that vector into bytes, MSB-first, padding the last byte with zeros. The only problem is the member name: the decoder's BitReader and CBlockDecoder, as well as the parser's ParsedPrefixes, OptimalParser and MonotoneWindow, are being moved from trailing-underscore names to m_-prefixed ones, so this helper should match. I am renaming the member only, to m_bits. I am not also turning the vector<int> into a vector<bool> or a packed buffer, which would bundle a behaviour change into what is meant to be a pure rename.

The member is private, so only Bits and Bytes read it. The offset helper goes through Bits and never touches the member directly. No test expectation should change. The existing tests that feed Frame output to the decoder still pin the bit order and padding, and they should pass unchanged.